Each parameter set's settings-file handling (building the record, reading the file as the system's reader does, putting a record into the panel, saving, whether the frequency is loaded, and what the last load read) sits directly on the parameter-set interface, mixed in with the panel's fields, checks and packets. We want the settings-file side pulled out as its own unit, reachable from each parameter set, so the panel interface stays focused and the file logic can be handled and tested on its own.

Today ParameterSet declares the whole settings-file contract itself. That means record(), readFile(), putRecord(), save() with a default that uses writeSettingsRecord, loadsFrequency() defaulting to true, and valuesRead() over a protected valuesRead_. Every system implements these next to its panel logic. CenturionModel, for instance, overrides all but the non-virtual valuesRead() and turns loadsFrequency off, because its putRecord only reads the first 64 bytes through NokFileRecord::get and ignores the frequency.

I want one abstract class, SettingsFileCodec, declared here beside ValuesRead and RecordBuffer. It carries the same members and comments, and it owns valuesRead_ so that putRecord can clear and fill it. ParameterSet then only hands it out through settingsFile(), with a const overload that forwards to the non-const one. I choose a separate object over just regrouping the virtuals because a codec can be passed around without the panel. Each system keeps a private nested codec that holds a reference back to its model. In Centurion's case that reference is needed to reach variant_ for buildRecord.

Because the codec is held in a unique_ptr to an incomplete nested type, CenturionModel needs an out-of-line destructor. Every other system and every caller of record(), readFile(), putRecord(), save() and valuesRead() probably needs to move to settingsFile() as well. That still needs a look. Save's default body has to move onto the codec. A test should confirm that loading Centurion files still leaves the frequency untouched, that valuesRead is cleared on each load, and that the records written stay byte-identical.